When a SEG-Y file keeps its inline and crossline numbers somewhere other than the usual bytes 189 and 193, the open dialog only reports that the file gives no grid. The user then has to guess the right bytes by hand. Files named on the command line silently fail the same way. The dialog should propose the byte pair where the line numbers actually sit and let the user take it in one click. Command-line opens should use the found bytes without asking and log which bytes they used.

Today SegyOpenDialog offers two spin boxes preset to the usual bytes and a preview, and the OK button stays disabled while those bytes give no grid. The command-line path, usual_header_bytes, always returns the defaults. A file laid out with its line numbers at bytes 9 and 21 therefore fails in both places. The existing test hides this: it reaches into findChildren<QSpinBox*>() and types 9 and 21 itself, which is exactly what a user cannot be expected to know.

I'll add a scan to the dialog. It reads a sample of trace headers and asks for the best pair, but only when OK is disabled after the first preview, so files that already work see nothing new. The result shows in a label next to a "Use these bytes" button. Clicking it fills the spin boxes, which reuses the existing preview update instead of adding a second path to accept. When nothing fits, the label says what the scan tried. When reading the file throws, the label stays quiet because the preview already names the fault. For found_header_bytes, I'll keep the usual bytes whenever they form a grid, and also when reading fails, so the load that follows reports the error. Otherwise I take the found pair and log it at info level, or warn when no pair fits.

The test should change its expectations rather than poke at spin boxes. It should pin the exact proposal text, check that OK starts disabled, click the button by its label, and check that the preview then reads "4 inlines x 5 crosslines". It should confirm that both iline_byte and xline_byte reach the settings. Finally, it should check that guess returns header_settings({9, 21}) and logs the bytes it chose.